Saving from the sequence editor needs tightening at the file end. If the chosen path is a symbolic link, the save should write the file the link points to and leave the link as a link, even when the target's name is not valid UTF-8. If the path is a FIFO, the save should be refused at once with the reason, because opening it would wait for a reader and freeze the window. If the format cannot hold the alignment, for example a '*' residue in pir, the user should be told which row and column, and no file should be written.

The writer side is being made stricter. Only regular files are written. A file size failure comes back as "path: reason", and the old file stays whole. A pir refusal names the row, the column and the character. The editor's save path has to carry all of this to the user. I want an editor-level test that drives OnSave through the fixture: set f.host.m_savePath, clear m_saveFilter so the format follows the extension, and answer Replace? with Yes. It then checks both the disk and the messages. How the editor builds its error box today still needs a look. The test expects caption "Error:" and text "Can't save alignment" followed by the writer's reason on a second line. That is what the wording must pin down.

The link case has two traps. A save that writes a temporary file and renames it over the path would replace the link with a regular file. So after the save I lstat the link and expect S_ISLNK. I also read the target back as fasta and expect two rows, with row 1 matching what the editor's working store shows. I name the target "caf" plus a raw 0xE4 byte, so any round trip through QString would lose the file. Qt cannot name that file, so QTemporaryDir's cleanup would not remove it. A small struct whose destructor calls unlink handles that.

The FIFO case must not hang the test if the refusal regresses. So I open a reader with O_RDONLY | O_NONBLOCK before saving. With a reader present, an open for writing would succeed instead of blocking. After the save, a read on that reader returning 0 means nothing was written and no writer is left. lstat must still report a FIFO. The expected reason is the path followed by ": not a regular file". The FIFO and the link exist, so each gets a Replace? prompt before any error. "linked.pir" does not exist, so it gets no prompt at all. That makes the message count for each case the number of existing paths plus the number of errors. It also makes the pir save through a fresh name a plain success.

For the format refusal I set a '*' in the working store at row index 1, column index 3, as an aligned character. Saving to star.pir must then give exactly one recorded message. Its second line reads: the path, then "row 2 (1a0q_H): '*' in column 4 would end the record in pir format". The numbers are 1-based in the message, which is what a user reads. The file must not exist afterwards, which shows the refusal leaves no file at that path.

The test needs fcntl.h for open and sys/stat.h for lstat, mkfifo and the S_IS macros. unistd.h is already included. I clear RecordedMessages before the last save so earlier prompts do not count.

Anything beyond that belongs to the writer and its own tests. That covers the no-leftover-file checks on a failing write, the file size limit standing in for a full disk, and the behaviour through a link. This test only proves the editor passes paths as bytes, keeps links, and shows the writer's reason unchanged.